Today an rgb48le frame passed through the tool is converted by reproducing the host's pixel conversion, so the output carries whatever extra rounding that path does. The plain conversion should instead be what the transfer curves define, with each sample rounded once and white staying exactly white. Anyone who needs the host's behaviour should still be able to get it by passing --host-pixel. The tool should also accept yuv444p16le input (BT.709, limited range), converting each frame in place, clipping what the codes cannot hold and reporting the clipped count in a note. Output must not depend on the thread count.

Right now the rgb48le path hands each frame to tool::ConvertSamples with a pixel description of {3, 65535}, and the existing rgb48le test builds its expected output by calling the same function frame by frame. That pins the tool to the host's pixel arithmetic and nothing else. The host path probably rounds at more than one stage, so a sample can drift from what the curves alone would give. The existing test cannot catch that, because it checks the tool against the code it already calls.

I want the default rgb48le result defined by the curves: one lookup per sample, rounded once. The test can derive its expectation independently by building the full 16-bit table with CurveCodes(65535, 65535) and mapping every input sample through it. Because the mapping is per sample, there is no need to walk frames. I will force the first pixel to 65535 in all three channels so the test also asserts that white maps to 65535, which is the property people notice first when rounding goes wrong. I am keeping the host path rather than dropping it, because it is still the reference for matching the host. It goes behind --host-pixel, and the test exercises that mode too, with the expectation still produced by tool::ConvertSamples per frame. Running it with named files instead of pipes also covers the other I/O form.

yuv444p16le is planar, with Y, Cb and Cr each a full plane of width times height samples. The tool has to read a frame as three planes, centre the chroma at 32768, and run the Y'CbCr route: BT.709 weights through MakeYcbcrMatrix, and LimitedRange(16) on both sides. It writes the result back into the same planes. The test mirrors that with ConvertYcbcrPlain, whose destination pointers are the planes of expected, with DecodeBreakpoint(). It sums the clipped count it returns across frames. I will put nominal white (Y 60160, Cb and Cr 32768) at the first pixel and expect it to come back unchanged, which checks both the offset handling and the range scaling.

Clipping is the edge case that matters here. Random 16-bit codes go well outside what limited range covers, so some results cannot be represented and have to be clamped. The test should require that at least one clip happened, so it never passes trivially. It should also check that stderr carries a note with that exact count, naming 16-bit Y'CbCr at limited range and the output file 'out.yuv'. The message wording becomes part of the contract, so I will keep it precise.

Beyond the conversion itself, the tool needs the new flag and format in its argument parsing and format dispatch, a planar frame reader and writer, and a way to total clip counts across bands and frames before printing the note. That last part interacts with threading, since counts gathered per band have to be summed reliably whatever the order bands finish in.

For that reason I am adding yuv444p16le to the test that runs 1, 2 and 8 threads and requires identical output. It can reuse in.rgb, because that file holds 3 × 61 × 257 × 5 samples, exactly five planar frames at 61×257. The 257 rows keep the band split uneven, so any seam or double counting between bands would show up as a difference between thread counts.